The workbook fuzz target only covers the store's way of reading a workbook. It feeds a stream to the BIFF8 reader and the editor, and a whole file through readBook() and the editor. The viewer now reads workbooks its own way: numbers stay numbers, error values become their texts, and a look is read from the same stream. None of that is fuzzed, so a crash, hang or leak in the viewer's path would go unnoticed. The fuzzer should also check that the viewer accepts exactly the streams the store accepts.

Today LLVMFuzzerTestOneInput calls readStream once in its default store reading and stores whether the verdict is Read. It then runs the editor on the stream, and on the temporary file it runs readBook and the editor. The reader now takes a CellReading, and in Viewer mode it calls setNumber instead of setValue and writes error texts for BoolErr and formula errors. There is also a separate readLook that never fails, and readForViewing, which combines the two and drops a look whose sheet count does not match the book. All of that is new code that takes the same untrusted bytes.

So for the stream part I call readStream again with CellReading::Viewer and trap if its Read verdict differs from the store's. The viewer mode only changes how cells are filled, not which records are accepted, so any disagreement is a bug and a trap makes the fuzzer report it. I call readLook just for its side effects. For the file part I add a separate try around readForViewing that touches look.sheets. It is separate so that an Error from readBook does not skip it. Catching only workbook::Error keeps every other outcome a finding. The header comment needs updating to name the new paths. A regression corpus entry with an error cell and a date-formatted number would be worth keeping.